An installed copy of the engine cannot find a configuration file that ships with the installation. Today the search looks only at the file named by PELLORY_ENGINE_CONFIG, the user's file and /etc/pellory/engine.conf. A package installed under any prefix, or staged under DESTDIR, therefore finds nothing unless someone copies the file into /etc or a home directory. The program should also find the configuration installed in share/pellory next to its own bin directory. That file should count only when the variable, the user and the machine name none, so that existing overrides keep working.

Right now FindConfigFile works through three places. If PELLORY_ENGINE_CONFIG is set, it returns the file it names only when that file exists, and then it stops. If not, it tries the user's file, which depends on XDG_CONFIG_HOME or HOME, and then kSystemFile. All of these are fixed paths or come from the environment. None of them depends on where the program itself lives, so a prefix installation has no way to bring its own configuration.

I'll add a fourth place, checked last, just before returning nullopt. I work it out from the directory of the running executable, which on Linux I read through the /proc/self/exe symlink. If that read fails, the directory is empty and this step is skipped. I won't hardcode a prefix such as /usr/share. The build will give the relative path from bin to the data directory as PELLORY_INSTALLED_CONFIG, and I join it onto the program directory and normalise it lexically. That way any prefix, or a tree staged under DESTDIR, finds its own file. Because the new step sits after the others, the order stays the same: a set variable still ends the search, even when the file it names is missing.

I'll keep the zero-argument FindConfigFile and have it forward to a new overload that takes the program directory. Existing callers don't change, and tests can pass in a scratch bin directory. The two anonymous namespaces in the source merge into one. The comment on ConfigPlaces needs to mention the new last step. The build files also need a look, because they must define PELLORY_INSTALLED_CONFIG, and the header must declare the new functions.

The test should cover the precedence. An installed-only file is found. The user's file beats the installed one. A variable naming an existing file beats it. A variable naming nothing yields none, even when an installed file exists. No installed file yields none. An empty program directory yields none. The real /etc/pellory/engine.conf would win over the scratch files, so the test skips when that file exists. XDG_CONFIG_HOME points into the scratch directory so the user's real config can't leak in.